Replicating a product to several checked branches takes too many round trips: the existence check, the head office's barcode read and each branch's commit each wait on their own answer. The replication should batch that work into fewer exchanges and still keep the same per-branch outcome on failure.

Today a Query can only open on the single result that finishOpen pulls from its own connection, and Connection::finish keeps only the last result set of an exchange. To read the product's barcode select once per branch in one multi-statement exchange on the head office, I need finishAll to hand back every result set. I also need a Query that can take one of those results. The replication code also needs a way to check a key without raising, and a way to look at another row's column. So I add adopt, which closes whatever is open and then runs the same checks finishOpen did. I add peek, which moves to the requested row, copies the field's text and restores the previous position when there was one. And I split checkedKey so isWholeNumber can be reused.

Adopt must throw the same "doesn't return rows" error for a null result. Peek returns nullopt when the query is inactive, when recNo is below 1, and when recNo is past the row count. Tests should pin peek's bounds, show that recNo_ is left unchanged, and check that adopt on an already-open query replaces its result cleanly.